kestoctl has no way to report its version. `kestoctl --version` is rejected as an unknown option, while the configurator already answers `--version`. The three command-line tools also each parse options their own way, so the same slip gets a different message depending on the tool. For example, `--json=yes` is reported as an unknown option instead of saying that `--json` takes no value. I want kestoctl to accept `--version` and print its version, list it in `--help`, and read its options by the same rules and with the same mistake messages as the other tools.

Today `parseCommandLine` walks the arguments by hand. A word that does not start with a dash, or a lone "-", becomes a command word. "--" ends option parsing. The known options are compared literally, and `optionValue` and `isOption` deal with the "--name=value" and "--name value" forms. Anything else fails right away with "unknown option". The catch-all branch means `--json=yes` is reported as an unknown option when the real mistake is a value given to a flag. There is no `--version` at all. The configurator and the device simulator each have their own copy of this kind of loop, so the rules drift apart.

I will drop the hand loop and declare the options as `QCommandLineOption`s: help, version, json, verbose, vv, kit, count and timeout. I will hand them to the shared `ParseArguments` in umcCommandLine.h, which the configurator and devsim also move to. Using a bare `QCommandLineParser::process` is not an option because it prints and exits on its own terms. Calling `parse` directly would leave each tool to word its own errors again. The shared helper returns a `TArgumentMistake` whose `Text()` I pass to `failUsage`, so the exit code and the "say why" path stay as they are.

The semantic checks stay in kestoctl. An empty `--kit=` still fails with "--kit needs a path". `--count` must be a whole number from 1 up. `--timeout` must be finite, above 0, and at most 86400 × 365 seconds. Only the way the raw values are obtained changes, not the validation. Verbosity was counted per occurrence: each -v added one and each -vv added two. I keep that by counting with `TimesGiven(verbose) + 2 * TimesGiven(veryVerbose)`, not with `isSet`, so `-v -v` still means 2. The command words come from `positionalArguments()`. Help and version both return early before "no command given" is checked.

`QCommandLineParser` bundles short options by default. I expect the helper to parse single-dash words as long options, so `-vvv` and `-jv` come out as unknown options rather than as clusters of letters, and `-vv` stays a name of its own. That needs a look in the helper. A "-" alone and everything after "--" must stay positional, so `-- --json` gives "unknown command \"--json\"". Because parsing now happens in one pass before any flag is read, an unknown option next to `--help` is still reported, which matches what the old loop did.

Beyond the parser, I add `versionText()`, which formats `KESTO_TOOLS_VERSION`. The build probably has to define that macro for this target, and that needs checking. The caller has to print `versionText()` when `inv.version` is set, and `Invocation` has to carry a `version` field. I also add a `--version` line to the options section of `helpText()`.

The tests should pin down each of these messages:
- "unknown option -x", "-vvv" and "-jv"
- "--json=yes: --json takes no value"
- "unknown option --frobnicate" even alongside `--help`
- "--kit needs a value" for a bare `--kit`, and "--kit needs a path" for `--kit=`
- "--count needs a value", and the not-a-number messages for `--count=-1` and `--timeout 0`
- `--json` after "--" treated as an unknown command

The help-text test should also require "-v, --verbose", "-vv", "-h, --help" and "--version".